The GUI hangs at start up when the path of the program's window icon (ostrivelgui.png in the app folder) is a FIFO or another non-regular file. Qt opens the path directly and blocks forever. The icon should load only from a regular file. Otherwise the program should start without an icon.

Right now main and Tovru::createComponents both pass the path straight to the QIcon constructor. Qt reads that file lazily with its own file handling, which does not check the file type. If a FIFO sits at that path, the open or read blocks and start up stalls. I want one helper, desktop::IconFile, next to RunGuarded in the application unit. It reads the bytes through platform::files::readAll, which the header comment says refuses non-regular files. It then builds a QPixmap with loadFromData. I'd rather not check with stat and then hand the path to Qt, because the file could change between the check and the open. Reading once through our own reader keeps the check and the read on the same descriptor, probably.

The helper returns a null QIcon when the file is missing, not regular, or not a decodable image. Setting a null window icon should be harmless. Main no longer needs the <QIcon> include, and the header now includes it. A test should put a FIFO at the path and confirm the call returns a null icon instead of blocking. It should also check that a valid PNG gives a non-null icon.